On a slow link, a rotary knob bound to a device address can get stuck on a stale value after a drag. The device's echoes of earlier values from the drag arrive late and pull the knob back. The echo of the final value is then ignored as the knob's own echo, so the knob never returns to what it sent and what the device actually holds. The knob should settle on the last value it sent.

Right now `OscRotaryKnob::_onOscMessage` quantizes the incoming value and returns early while the user is dragging. If the value is within `kEchoTolerance` of `_lastSent`, it drops it as the knob's own echo. Otherwise it applies the value. The trouble is ordering. A late echo of an intermediate value, say 0.7 after the knob sent 0.8, lies outside the tolerance, so it moves the knob to 0.7. When the 0.8 echo then arrives, it is discarded as the knob's own echo, and the knob stays at 0.7. I could add sequence tracking or a settling timer, but there is a simpler fix. When an echo matches `_lastSent`, I restore `*_lastSent` without re-sending. That is idempotent when nothing moved the knob, and it corrects the knob when a stale echo did. Restoring the exact sent value rather than the echoed one also keeps near-equal echoes such as 0.80003 from drifting the knob.

In the test I add this sequence: set 0.8 as an owner send, dispatch 0.7 and expect 0.7, then dispatch 0.80003 and expect exactly 0.8. Earlier in that same test, after sending 0.5, it should first wait until the device's echo has actually been received. That way a real echo arriving later cannot interfere with the dispatches the test makes by hand, especially since the fixture probably goes back to default network timing.